Anisotropic texture filtering is applied whenever the preference is on, and that default is on. On a software renderer such as Mesa's llvmpipe, it makes each frame several times more expensive. The default should be off on software renderers and on with graphics hardware, while an explicit user choice still wins.

Today ShaderCreateTexture reads preference key 6 with PrefsGetValue. It enables GL_TEXTURE_MAX_ANISOTROPY_EXT at the maximum whenever that flag is set, the texture has mipmaps, and the extension is offered. Nothing looks at what is drawing. On hardware that is cheap, but when the processor rasterizes, the per-fragment cost multiplies. I want the default to follow the renderer without overriding a user who set the flag. So I am declaring two functions in this header: one that matches the GL_RENDERER string against known software renderer names (llvmpipe, softpipe, swrast, "Software Rasterizer", SwiftShader), and one that decides whether filtering is wanted.

The decision function needs a current context, because it calls glGetString. That is why I note this in the header comment. If the renderer string is null, it leaves the stored value alone. The prefs code has to gain a way to tell a chosen flag from an unchosen one, plus a default setter that never overwrites a choice. A test should check the name matching (null, llvmpipe, a hardware name) and that a chosen flag survives a software renderer.